The report should be built from the last calculation, with the window's typed problem used only before any calculation. It should not have to convert the window's texts again on its own to find out whether the data changed since that calculation. The "data have changed" warning must still appear exactly when it should, in both the window's report and the tests' reports.

Today ConstruirInforme works out by itself whether the window's data changed. Its ProblemaCambiado reads the typed texts back through LeerNecesidadesBrutas and LeerProblema, compares N, TS, SS, CE, CP, the entry and, when the calculation was of the selected method, Redondear with calculo.Problema, and treats any exception as a change. That ties the report to the parsing code. It also no longer fits, because the calculation now carries an Articulo and its own Tipo rather than a ProblemaNumerico. The grid rows likewise come from the cell texts through Filas, when they should come from the calculation's own record.

I am moving the decision to the callers. EntradaInforme gets a DatosCambiados flag, false by default. The window sets it with ProblemaCambiado from ArticuloDeTextos, but only when there is a calculation, and the test helper InformeDeLaVentana does the same. I could have kept the comparison in the report code, but then the builder would need the conversion headers again, so I keep it a plain function of its input. The header comments need to say that Problema and Celdas are shown only before any calculation, apart from VerCostes. Tests should check that the "Aviso" section appears only when the flag is set. Whether a changed method selection still counts as no change still needs a look in the new ProblemaCambiado.